If the editor crashes or Windows shuts down while a document has unsaved edits, that work is lost. The editor should keep a recovery snapshot of unsaved work and offer it back on the next start. Saving or discarding the changes should clear the snapshot. A snapshot should also notice changes to encoding or line ending, not only changes to the text.

In this file, SetModified flips the document's modified flag. SetCurrentEncoding and SetCurrentLineEnd change the document's encoding or line ending and update the status-bar parts. Nothing here knows about recovery snapshots. The recovery machinery lives with the running EditorState. The edit notification reports text edits to it through NoteTextChanged, but that only covers changes to the text. A user who changes only the encoding or line ending of an already modified document also has unsaved work whose saved form differs, so the snapshot has to be refreshed then too. I only note it while Doc().modified is true. Touching an unmodified document should not create a snapshot.

SetModified(false) is the one place where every way of ending unsaved state meets: a save, a revert, or the user giving up the changes. I call DiscardSnapshot(Running()) there rather than in each save path. It runs before the early return, so discarding still happens when the flag is already false. A test should check three things. The snapshot is gone after SetModified(false). An encoding change on a modified document schedules a snapshot. The same change on a clean document does not.